The command line still builds the whole main window just to run an operation. It routes log lines through the window's log hook and reads progress from the window's progress-bar widget, so the terminal output depends on GUI objects. The CLI should run a page's operations directly and still show the same output: log lines on stdout, one live progress line on stderr that ends cleanly, and yes/no questions. Progress must stay correct for sizes beyond 32 bits, and a bar that an operation leaves empty when it finishes must not show as a step.

Today `CliHost::RepaintProgress` takes a `ProgressBar`, keeps a pointer to it in `bar_`, and works out the percent from `Min`, `Max` and `Position`. `EndProgress` repaints from `*bar_` before it ends the line, so the host relies on a widget owned by the form outliving the step. Log lines come in through `LogLine`, which only ends any open progress line and resets the step label and timer. The caller's `OnAppend` lambda does the actual `std::cout`. Once the run no longer creates `TForm1`, there is no bar object and no hook, so the host has to take raw numbers and print lines itself.

I'll have operations report a position and a max as `std::int64_t`, with the minimum fixed at 0. `ProgressPercent` moves to 64-bit as well, so large memories don't overflow. The host no longer keeps the bar; it keeps only `percent_`, which already holds the highest value reached. So when the line ends, it only needs to redraw with that stored percent and the final elapsed time. I'll split the drawing into its own routine so the ending path doesn't need a bar. There is one edge case: with min equal to max, `ProgressPercent` returns 100 when position ≥ max, so a 0/0 bar left by a finished operation would paint a spurious line. I skip any report with max ≤ 0. The log entry point must close an open progress line before it resets the step and writes to stdout, so the two streams don't interleave on the same line. The yes/no question method is renamed to match whatever interface the new run code calls, and that still needs checking.

Tests should cover these cases: max 0 draws nothing; the percent never goes backwards; values past 2^31 give the right percent; a log line ends the progress line with a newline first; and nothing is drawn when stderr is not a terminal.